The harness helpers that click the launcher's main window at twip positions always convert twips to pixels at this process's screen dpi. When tests run dialogs at 125, 150 or 200 % scaling, the launched window may use another dpi, and clicks land in the wrong place. The clicks should follow the target window's dpi.

Today ClickAtTwips turns twips into pixels with ScreenDpi(), using MulDiv by dpi over 1440, then posts the click and waits for Settled. SelectFirstDemoItem calls it twice at fixed twip points, for the demo team's caption and then its first item. The dialog screenshot tests are now parameterized over several dpi values, and they set the thread to per-monitor awareness. So the test process's screen dpi no longer has to match the dpi the launcher's window lays itself out at, and a fixed conversion aims at the wrong pixel.

I will give both helpers a dpi parameter that defaults to 0 in the header. Zero or a negative value falls back to ScreenDpi(), so existing callers behave as before when both processes start at the same scaling. SelectFirstDemoItem just passes the dpi through to both clicks. I prefer this to querying the other process's window dpi inside the helper: the test already knows the dpi it is exercising. This matches how CheckLayout takes an explicit dpi. A test should check that at 150 and 200 % SelectFirstDemoItem really selects the item, so the item dialog opens.